Our own CSV export does not always read back exactly. A cell that already starts with an apostrophe before a formula character, such as '=x or ''@y, comes back with an extra apostrophe after import. Every table we write should reload unchanged.

Today, when a quoted field closes, the parser calls undoFormulaGuard. That function drops the first character only when the field starts with an apostrophe and the second character is one of = + - @ tab or CR. This undoes the simple guard, but it cannot tell a guard apostrophe from one that belongs to the data. For "'=x" to survive a spreadsheet, the writer probably has to add a further apostrophe, giving "''=x". The reader then sees an apostrophe in second place, leaves the field alone, and returns "''=x". The fix is for the reader to apply the exact inverse of the writer's rule. I plan to take that inverse from the csv_file header, so reading and writing share one definition instead of two copies that can drift. I still need to check that the writer guards fields that start with apostrophes followed by a formula character.

The local helper goes away and the parser calls unneutralised on quotedField. It stays applied only to quoted fields, so an unquoted field like 'quote still reads verbatim, and a lone apostrophe or an empty field must be left alone. The round-trip test should cover '=x and ''@y, both through csv::content and through hand-written guarded bytes.